Dropping a file from a file manager onto the player window does nothing today. The only ways to open a clip are the Open button or naming it on the command line. Dropping a local file should open it the same way a command-line file is opened, with playback stopped first. Drags that carry no local file should be visibly refused.

The main window does not accept drops. It overrides keyPressEvent but not the drag events, so nothing happens when a drag arrives. There is already a path-based open flow, OpenFileFromCommandLine, and the Open button stops playback before opening. I will call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small static helper will pick the first URL that isLocalFile from the mime data. If it finds none, dragEnterEvent ignores the event, so the cursor shows the drop would do nothing. Web addresses and plain text that only looks like a path are refused this way.

In dropEvent I accept the drop first. I queue the open with a queued invokeMethod instead of calling it directly, because the open flow runs modal dialogs and the drag source waits until the drop returns. The queued call runs StopButtonClicked_SLOT, stops PlayTimer, and then opens the path. A folder passes the local-file check, so the flow's own error dialog covers it. Tests should cover each case: the file that gets opened, the first local file among several URLs, refused web and text drags that leave the timer running, a folder producing the error, and no widget taking focus.